The runtime-search test checks that the program launch follows a successful JVM-DLL load by looking for a log line starting with the launch function's name. The launcher's log of that step is being reworded to "launching program", and the test should check for that exact message.

Today the loop in RuntimeBesideTheLauncherLoadsItsVmVariantsInOrder finds "Loading of JVM-DLL successful" in log_. It then requires that some later line start with "launchJavaVm". That ties the test to a function name that leaks into the log. The launch code's log line is probably being reworded to the plain phrase "launching program", so the prefix check would no longer find it. I match the new message with exact equality rather than a prefix, because it is a fixed phrase and a prefix would accept lines it shouldn't.

The search still starts from the iterator of the load message, so the test keeps pinning that the launch comes after a successful load, not just that it happens somewhere. The other assertions stay as they are: the "Trying " sequence per preferred variant, and exactly one "Testing location". The launch path must emit that exact text after the DLL loads. Other tests or helpers that still look for a "launchJavaVm" prefix in the log need a look as well.